Several benchmark programs each start `main` with the same setup. It turns off vsync through the default surface format and forces the OpenGL scene-graph backend. This duplication lets the benchmarks drift apart. Every benchmark should get the same unthrottled rendering configuration from one shared place.

In this benchmark's `main`, and in at least one other benchmark, the opening four lines do the same thing. They take `QSurfaceFormat::defaultFormat()`, set the swap interval to 0, write it back as the default, and call `QQuickWindow::setGraphicsApi` with OpenGL. All of this happens before the `QGuiApplication` is built. The shared bench helper file already holds common timing code such as `millisecondsPerFrame`. That makes it the natural home for a `renderUnthrottled()` helper that wraps these four lines. The helper keeps the setup identical across benchmarks and keeps each `main` short.

Order matters. The default format and graphics API have to be set before any window or application exists. This call site therefore keeps the helper at the very top, ahead of `silenceDebugLines()` and the application object. Once the helper moves, the `QSurfaceFormat` include moves into the shared file, and this file no longer needs it. Any other benchmark with the same block should probably switch to the helper too. The check is simple: the benchmarks still build, and they still render at unthrottled frame rates with the same timings as before.